When a character turns out to have zero strokes after loading, building the sheet's "no strokes" message should not require building an empty CharacterLookup. The message helper should just take the look-up's notes, so callers without a real look-up can simply omit them.

Today noStrokesFor takes a whole CharacterLookup, but all it uses is lookup.notes(), which it appends after the "no strokes for the character" text. That forces its header to include character_lookup.h. It also forces sheetCharacters to default-construct CharacterLookup{} whenever a loaded source yields a count of zero stroke spans, just so it has something to pass. That is wasteful, and it obscures the fact that no notes are meant there. I will change the parameter to a vector of strings, defaulting to empty. Callers that do have a look-up pass lookup.notes(): the missing-source branch here, and lookUp in the placement code. The zero-count branch passes only the character.

I prefer this to a second overload. One function with a default argument keeps the message format in one place. The header then needs <vector> in place of character_lookup.h, so any file that got the look-up type through that include needs checking. A test should confirm that the notes are still appended with "; " separators and that the zero-count case produces the bare message.